Right now the chart view's mouse does nothing in term mode or in resource mode. You cannot place, edit, copy or move a process's terms, and you cannot attach, pick or carry its resources. Users need these gestures, just as they already have for processes.

The constructor of CTembraView fills the edit-function table through SetEditFunction. Today only the process slots are bound, such as KouteiDraw, KouteiPick and KouteiCopyMove, each to its Track function. The EditSlot values for terms and resources (YogoDraw, YogoEdit, YogoCopyMove, ShigenDraw, ShigenEdit, ShigenCopyMove) have nothing bound to them. So when one of those modes is active, the dispatch probably finds no handler and the gesture does nothing. The class is gaining member functions for these jobs: YogoDraw, YogoEdit and YogoCopyMove, plus AttachResource, PickResource and TransferResource. They live in the new term and resource source files.

I bind each slot with the same lambda-over-this form the process slots use, so the dispatch stays uniform. The header already declares the functions, and the new files need to be part of the build. A test should check that each of these slots, once its mode is active, calls its own function and not a neighbour's. Mixing up the edit and copy/move slots would be easy to miss.